Reading many requests or profiling many cards against one rules document is slower than it needs to be. Every call walks the raw rules JSON again and re-normalises every term of the domain tables, slot values and metrics. Profiling a card also copies the whole card even when the caller is finished with it. Matching many terms against one long text normalises that text again for each term. We want batch reading and profiling to do each of these only once, with results identical to today's.

Today `extract_query_semantics` and `profile_card` take the rules as `Json`. Inside, `group_hits` iterates the JSON group, skips non-object members and calls `normalized_terms` on each record. So every text or card reading repeats NFKC and case folding over the same rule terms. `term_matches` probably normalises its text argument on each call, which is wasted when one long card text is checked against dozens of terms. `profile_card` takes `const Json&`, and since profiles hold records by value, that means a copy.

I'll add a `PreparedRules` built once from a rules document. It holds named entries with normalised terms for the domain terms, domain patterns, slot values and metrics, plus maps for filter fields and members. `group_hits` then works over `std::vector<Entry>` and reports an index into that vector, which leaves out the skipped non-object members that today's index counts. The JSON overloads stay and can build a prepared set internally. I'll also add a `Json&&` overload of `profile_card` that moves the card in, and `term_matches_normalized` for callers that already hold a normalised text. This relies on normalising being idempotent.

Construction has to tolerate rules that were never validated, as long as the domain and slot tables exist. So `entries_of` skips non-object members, and `normalized_list` returns an empty list when the key is absent or not an array. That matches the old behaviour for malformed records. I also need to confirm that entry order follows the JSON iteration order, so hit indices and tie-breaking don't change. Tests should check that the JSON and prepared paths give identical semantics and profiles on the same inputs, including rules with non-object entries and missing term lists. They should also check that `term_matches_normalized` agrees with `term_matches` on already-normalised text.